The string table, message-box kinds, toggles and host interface live under the shell layer. Yet lower-level wiring code such as the modem wiring needs them, so that code has to depend on shell just to show a message box. These pieces should sit in a shared base layer that lower-level code can use without pulling in shell.

Today ModemWiring::message includes the string-table header from shell and builds its message box from shell::BoxKind::Ok, shell::lineBreaks and shell::str. These helpers are general utilities, not shell behaviour, and the same pattern appears in the capture and PC-to-PC wiring and in Program itself. The shared pieces are the string table, message ids, BoxKind, Toggle and Host. The plan is to move them into base, under the base namespace, and to have everything that uses them include from base. The alternative is to keep shell-namespace aliases for compatibility. I prefer updating the callers directly, because aliases would hide the dependency direction I'm trying to fix.

For this file it is only an include swap plus renaming three qualifiers. The message box text and behaviour stay the same. Every other user of these headers still needs a sweep so that nothing references the old shell paths. Tests need no new logic. They should keep building and confirm that the message box still receives the id and the line-broken string.